The card preview hides text that the written card shows. When a label's caption has more lines than fit in the label, the extra lines print below it on the written card. When a full stop makes a line too wide, it stays on that line past the right edge. On screen, both are cut off at the label's bounds, so the preview looks cleaner than what actually gets written. The preview should show that overflow inside the picture box, within its border. It should also update as soon as the caption, font, alignment, colour, size or position changes.

Today `Label::paintEvent` opens a QPainter on the label itself and draws the caption there. Qt clips a widget's painting to its own rectangle, so any line below the label and any break character past its right edge are simply lost. The written card does not clip like that, and the preview is supposed to match it. Making the label larger would change layout and hit-testing. Clipping is how widgets work, so the label cannot paint outside itself. The only widget that can show the overflow is the `PictureBox` that holds the label.

I'll split the drawing out of `paintEvent` into a const `paintText(QPainter&)` that draws with the label's top-left at the painter's origin. The label's own `paintEvent` then just calls it. `PictureBox::paintEvent` draws its image and then walks its children. For each visible `Label` with a non-empty caption, it saves the painter, translates to `label->pos()`, and calls `paintText`. The clip is the box's interior inside the border width `b`, minus the label's own geometry. Leaving out the label's geometry keeps the box from drawing over what the label already paints, and staying inside `b` keeps the frame line untouched.

Invalidation also has to change. The caption, alignment, font and colour setters currently call only `update()`, which repaints the label but not the box, so the overflow would go stale. I'll route them through a `redraw()` that updates the label and its parent widget. Move, resize, show and hide also change where the overflow falls, so those events should call it too. A test should grab the picture box and check for dark pixels in two places. One is the strip below a label: none with a short caption, some with twelve lines. The other is a few pixels right of a narrow label: dark with "castle. Hall", clear with "castle".